The second calibration step's state machine refers to its texts by bare resource numbers such as 524, 545, 550 or 563. A reader cannot tell which message is meant without looking each one up. The same numbers also appear in the tests and the calibration dialogs. A few of them have names, but those names are declared locally, so the same text can be known by different spellings in different places. Every text reference in this code should carry a meaningful name taken from one shared source. What the user sees and the order of module commands must not change.

Right now `Calibrate2Machine` loads almost every string by literal id. Examples are the heading 524 in the constructor, the type caption 556, the valve texts 554/555, the end caption 545, and the closing questions 550/552 with their captions 551/553. The failure reasons passed to `Fail` are literals too (545, 561, 529, 530, 546), as are the entries of the success and coefficient tables in `Run` and `FinishCoefficients`. Besides the shared caption names, only three ids have names, and those names (`kStrBadReply`, `kStrStatusTimeOut`, `kStrCoefficientSize`) live in this file's anonymous namespace. Other code already uses shared names like `kStrCaptionError` and `kStrCaptionCalibrationError`. The result is a mix of names and numbers that is hard to review.

My plan is to take all these names from the shared string-id header and drop the local definitions here, so one spelling serves the machine, the dialogs and the tests. The alternative would be to add more file-local constants next to the three that exist. I don't want that: the tests and `CCalibrate1` need the same names, and local copies would let the spellings drift again. I still need to confirm that the shared header declares `kStrBadReply`, `kStrStatusTimeOut` and `kStrCoefficientSize` with the same values before I delete them here. I also need to check whether `kStrCoefficientSize` is still used anywhere in this file.

The values behind the names must stay exactly the same, because some code does arithmetic on ids or treats them as keys. The failure text for a coefficient read is `534 + 2 * type_` when no coefficient is faulty. It becomes `kStrCheckInputSignal + 2 * type_`, which only works if that name is 534 and the following ids keep their order. I'm keeping the arithmetic rather than adding a per-type table, since that would be a behaviour-level rewrite outside this task. `closingQuestion_` stores a string id and uses 0 for "none" and -1 for "start a new first step". `AskClosingQuestion` compares it against `kStrLeaveCalibrationQuestion` and `kStrRetryCalibrationQuestion`, so those names must never equal 0 or -1. The `kSuccess` and `kText` tables are `static const int` arrays, so the names must be plain integer constants or something that converts implicitly.

Some ids are reused with one meaning in several places. 545 serves as the caption for types 1–3, as the failure reason for both "CLB.A" phases, and as the heading after a successful write, so it gets one name: `kStrCalibrationEnd`. 534 appears both as the arithmetic base and as the non-type-2 suffix in `FinishCoefficients`, so both uses take `kStrCheckInputSignal`. 533 becomes `kStrPossibleCauses`. The `kSuccessSentence` text removal, the poll limit `kStatusReads`, and the command frames all stay as they are.

Other places change along with this. The tests that compare texts through `LoadString(563)`, `LoadString(521)`, `LoadString(550)`, `LoadString(515)` and similar should switch to the names, so the expectations read as intent. `CCalibrate1` and the analog-input launcher should use the same unqualified names as well, including replacing `calibration::kStrChannelEntry` with the shared input-label id. That code should probably be checked to confirm the replacement is the same string. If any caller still spells an id with a `calibration::` prefix, that also needs a look.

For tests, the existing calibration scenarios should pass unchanged. These cover the valve type running closed then open passes, a refused end of pass, the status poll ending on bit 7 or timing out, and the dialog flow. They pin the visible texts and the exact "CLB.*" call sequence. A useful extra check would compare a few renamed ids against their previous numeric values, at least 534 and the two closing questions. That way, a later reordering of the header would break a test instead of silently changing which message appears.